The VST2 test framework (the ABI header, the test host and the probe plug-in) is formatted differently from the rest of the project. Opening braces of enums, structs, classes, namespaces, functions and control blocks sit on the same line, access specifiers are indented, and long declarations wrap at a narrower width than the project uses elsewhere. These files should follow the project's brace and line-length conventions, so that a formatter pass or style check reports nothing and later edits don't mix real changes with reformatting. Behaviour and the binary layout of the ABI records must not change.

The header declares the VST2 calling signatures, opcode and flag enums, and the records a host and plug-in exchange: AEffect, VstTimeInfo, VstEvents, VstMidiEvent, VstPinProperties, ERect and MidiKeyName, among others. Every enum and struct opens its brace on the same line, as in `enum VstAEffectFlags : int32_t {` and `struct AEffect {`. The four long callback typedefs (audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectProcessDoubleProc) are wrapped after their third parameter. The test host sources and the probe plug-in use the same attached-brace style, with `public:` and `private:` indented by one space.

That is not the layout the project wants. It wants opening braces on their own line for type, namespace and function definitions and for control blocks, access specifiers flush with the class keyword, and a longer line limit. So the process typedefs fit on one line, and the dispatcher-style ones break only before the last parameter. The mismatch is why formatting these files produces noise. I would rather fix it in one pass than have it creep into unrelated edits.

I'll run the project's formatter over the files instead of fixing braces by hand. Hand edits would miss cases and drift from what the tool produces next time, and the point is that a later formatter run is a no-op. The configuration that drives this (brace breaking, column limit, access modifier offset) probably needs a look to confirm it already encodes these rules. Otherwise the result won't be stable across the other files. The host files, the host header and the probe plug-in need the same pass. That includes the comment realignment on SentEvent's members and the expansion of short one-line free functions in the probe, such as Self, ModeOf and GainOf, into braced bodies. Short inline member functions in the host header, like AudioBuffers::Channels, stay on one line.

The header is an ABI description, so the key constraint is that only whitespace moves. No enumerator value, member type, member order or array size may change. In AEffect the `future[56]` padding must stay, and in VstEvents the two-entry `events` array must stay, because hosts and plug-ins rely on those exact offsets. Comments such as the one on `process` being accumulating and deprecated, and the note on VstEvents being declared with two entries, should survive unchanged. The constexpr constants kEffectMagic and kVstMaxNameLen are not touched. I'll also check that reflowing the typedefs leaves every parameter type and its order intact.

The probe's EMode enum, currently a one-liner, becomes one enumerator per line. That is harmless but worth a glance, because its values are still implied by order and ModeOf depends on them. Nothing in the host's control flow changes: Load's dlopen and dlsym error paths, Close's clearing of mEffect before dispatching effClose, and TextQuery's guard-byte check all keep their logic and messages.

A reformat shouldn't need new tests. The existing suite should build and pass unchanged. What really pins this down is record layout, so static assertions or a test on sizeof and offsetof for AEffect, VstTimeInfo, VstEvents and VstMidiEvent would catch any accidental edit to the ABI structs. A formatter dry run in check mode over these files should then report no differences.